The operator tests share helpers through a header under the operators test directory in the `vellum::test` namespace, and each test also checks the patch's display name. I want the path-element helpers to live in a general test-support location and the tests to drop the display-name checks.

Today the noise test includes "tests/operators/OperatorTestSupport.h" and uses `vellum::test` for `pathOf`, `M`, `L` and similar builders. The sibling operator tests (transform/reverse/close/flatten, resample, combine) do the same. Their name-check lines all read `userInfo().memberForKey("name")` and compare the result with a hard-coded string. In the noise test that is "Vellum Vector Noise" in `LineSegmentUsesFourDrawsInXYOrder`. Those lines test the patch's display metadata, not its path behaviour, and they repeat in every file.

I am pointing every operator test at "tests/support/PathElements.h" with `using namespace vellum::testing`, so the helpers can serve tests outside the operators directory. Each file also loses its name assertions. If the name still needs a check, that probably belongs in one place for all patches, and that still needs a look. The noise test's draw-order assertions stay the same. It must still compile against the new header, so `pathOf`, `M` and `L` have to come from the new namespace with the same meaning.